JPEGs saved in CMYK, or its YCCK encoding, which is what Adobe print workflows often produce, fail to decode today. The decoder only accepts three-component RGB output, so these files are rejected and the image never shows. They should decode into the usual 24-bit RGB raster with roughly the right colours. Adobe's inverted CMYK convention and the plain one must both come out correctly, so that a flat orange or a 50% black looks orange or mid-grey rather than inverted or missing. A precise colour-managed conversion is not needed.

Right now `ReadRows` always sets `info.out_color_space` to `JCS_RGB`, then gives up unless `output_components` is 3 and the output size matches the image. libjpeg converts YCbCr and grayscale to RGB but not CMYK or YCCK. So for those files decoding fails, either inside `jpeg_start_decompress` through our error manager or at the component check. Either way `DecodeJpeg` clears the raster and the caller gets nothing.

libjpeg can at least turn YCCK into CMYK. So when `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output, expect 4 components instead of 3, and convert to RGB myself. I could decode the whole image as CMYK and convert it afterwards, but that needs a second buffer a third larger than the RGB raster. A single scratch row of `output_width * 4` bytes is enough: libjpeg reads a scanline into it, and I write that scanline straight into its slot in `out.rgb`. The output stays 24 bpp, so nothing downstream changes. I get the scratch row from `AllocateCounted` so it is counted like the raster. I keep it on the `ReadJob` so that `DecodeJpeg` can release it with `FreeCounted` after `jpeg_destroy_decompress`. That also covers the case where a libjpeg error unwinds out of `ReadRows` part-way. That path depends on `cmykRow` starting out null for RGB images and early failures. I still need to check how `job` is allocated and initialised, and whether `FreeCounted` accepts null.

For the conversion, each channel is (255−C)·(255−K)/255, rounded. Adobe writes inverted CMYK, where 0 means full ink, and libjpeg reports it through `saw_Adobe_marker`. In that case I use the stored values directly instead of subtracting them from 255. Without the marker I assume the plain meaning, where 0 is no ink. This is a naive conversion with no ICC profile, so saturated colours will be off compared with Photoshop. That is acceptable for display. The memory limit in `max_memory_to_use` is still based on 3 bytes per pixel. The extra row is small and is counted separately.

The test should build a small flat CMYK JPEG in memory with libjpeg, storing the inverted values Adobe uses. For a CMYK input libjpeg probably writes the Adobe marker itself. The test then decodes it through `DecodeImageBytes` and checks the centre pixel. Ink of C=0, M=128, Y=255, K=0 should come out near (255, 127, 0), and K=128 alone should give a mid-grey near 127. The tolerance should be a few levels to absorb JPEG rounding. That pins both the inversion handling and the K multiplication. The test file will need `jpeglib.h`, with `<cstdio>` included before it.